The test round_key_made_unique_at_start only works against PostgreSQL. On MariaDB it drops its indexes without naming the table and reads index names from pg_indexes, so it fails there. It should run against both servers, so that the round-key uniqueness check covers MariaDB too.

The test sets encryp.language, drops games_round_key and cost_round_key, inserts rows with duplicate dates, and then lists the round-key indexes. It expects to find cost_round_key and games2_round_key. The drop statements use PostgreSQL syntax, a bare "drop index name". MariaDB requires "drop index name on table". The listing reads pg_indexes, which MariaDB does not have. I check teesync_session::session_server() == "mariadb" once. I then build both drops in a loop over games and cost, adding " on <table>" only for MariaDB. For the listing I pick the matching catalog query.

On MariaDB, information_schema.statistics holds one row per indexed column, so I use select distinct, and I restrict it with table_schema = database() so other schemas cannot leak in. Both queries order by name, so the QCOMPARE against the same two-name list stays valid. The data inserts and the expectations do not change. The test still checks that startup makes the round key unique and renames the clashing one.